When the Billboard album chart feed carries a rank that is not a number, such as "new", "7." or an empty this-week rank, the chart should not load. Today such items apparently get through with a made-up rank. Instead, the whole album chart should fail and show a message in the album block naming the bad value and which rank field it came from. An empty last-week rank is still valid and means a new entry.

Right now LoadChecked fetches the billboard feed with ServiceGet, runs it through ParseXml, and hands the result on without looking at rank_this_week or rank_last_week. A non-numeric rank probably ends up as 0 or some default wherever the items are built, so a broken feed looks like a valid chart. I want the album chart to fail as a whole. Throwing an EError right after parsing, and only for TChartKind::Albums, should reach the same failure path the other loads use, and that path gives the ChartFailed view call. Checking before the mutex is taken means the stored items are never touched.

The check walks channel/item, trims each rank, and uses toInt's ok flag. Surrounding spaces are fine. A trailing dot, an empty this-week rank and words all fail. An empty last-week rank is allowed. A feed with no root element is let through here rather than rejected. The message names both the value and the field, for example Invalid chart rank "new" in rank_last_week. The test runs through a table of cases, forces a load for each one, waits for the workers, and checks for exactly one ChartLoaded or ChartFailed call with that message.